When packing runs in parallel, each worker process starts its own in-file threads as if it had the whole machine. With several workers running, the machine ends up with far more busy threads than cores, and everything slows down. The worker processes and the single-process path should share one machine-wide count of cores, so that all the threads together stay near the real core count.

The pack command defaults its job count to sysconf(_SC_NPROCESSORS_ONLN), and WorkerPool forks that many workers. Each worker packs one item at a time, and inside an item the archiver can start its own threads. Nothing tells those threads that other workers are already busy, so every item assumes it has all the cores. I want one budget of core tokens that is created before the first fork, so the forked workers share it. Calling kt::CoreCount() at the top of the WorkerPool constructor creates it. The pack command should also use kt::CoreCount() for its default job count, which keeps the two numbers in agreement.

The parent, not the worker, takes a token with kt::TakeCore() when Submit hands out an item. It gives the token back with kt::GiveCore() in WaitOne, in both places where busy_ is decremented: when a result comes back, and when a worker is dead before it can take its job. A worker that crashes therefore cannot leak a token, and the header comment should say so. When there is no pool, RunPack holds a token through a scoped HeldCore around the work, so the single process also counts itself. Tests should check that the tokens balance when a worker dies, and that the in-file thread count drops while other items are in flight.